When painting a large scan's treemap shows progress, the status line and progress bar stay stuck in their busy state if drawing ends early, for instance on an allocation failure. They should always be restored, however the walk ends. Hovering or clicking on the map should also not force children into existence that were never built. That costs time and memory for no result.

In TTreemap::Paint, when the scan's file list exceeds ProgressRecordThreshold, I call Progress.Begin, attach Progress to the walk and run walk.Draw. Progress.End is only called on the line after Draw returns. If Draw leaves by an exception, End never runs and the UI stays in its busy state. Drawing can probably throw: it may allocate, and out-of-memory is now being turned into messages elsewhere. I want a small local guard whose destructor calls Progress.End. It holds a pointer to the std::function, null when progress is off, and checks that the function is set. This keeps the Begin/End pairing in one scope and avoids a try/catch that rethrows. End then runs after the walk, just after EnsureMapRect on the normal path, which changes nothing that matters.

In HitTestTreemap, iterating FTree.Children(node) probably makes the children of a node that has none yet. Children that were never made were never drawn, so they have no MapRect and the loop would skip them anyway. So when ChildrenMade() is false I iterate an empty span. A test should check two things. Hit-testing an unexpanded node leaves ChildrenMade() false. A progress callback whose Draw throws still gets End called.